When the USB serial adapter is unplugged or reset mid-session, the receiver driver only reports generic link errors. Nothing tells the rest of the program that the device itself is gone. The panel therefore cannot stop its work, close the port and try to reconnect. A clear one-time "device lost" notification is wanted.

Today `Corvindriver::exchange` takes `m_lineLock` for the whole request, and a vanished adapter comes back as an ordinary `ExchangeResult::LinkError`. A timeout or garbled reply gives the same result, so callers cannot tell "retry later" from "the device is gone". The serial backend is gaining `isGone()`, and `SerialLine` can probably pass that on. The driver just has to turn it into a signal. I want to emit `linkLost` after the lock is released, because a listener such as the receiver panel will close the port from the slot. Closing also needs the line lock, and a direct connection would deadlock. So I am moving the current body into a private `exchangeLocked` and letting the public `exchange` check the result once the locker has gone out of scope.

A latched `m_linkLost` keeps the signal to once per opened port, even though the poll will keep failing. `openPort` clears it, and `isLinkLost()` exposes it. The port stays open until the owner closes it. The panel still needs a slot plus reconnect logic.

Tests using the simulator's `vanish()` should check the following:
- a single emission over repeated failing exchanges;
- no emission on an ordinary timeout;
- the flag reset after reopening the port with `reappear`;
- that closing the port from the slot does not deadlock.